The Direct3D object and its devices are tied to the record backend's scenario type: the Direct3D object is constructed with a scenario, and the device asks it directly whether a call should fail. Other backends have no way to supply their own answers, and the core code carries a record-only concept. Instead, any backend should be able to override the Check* answers and fail a call before it runs, with the built-in rules used when it does not. Separately, each device Create* method repeats the same out-of-memory handling, which should be written once and behave exactly as it does now.

Right now `DeviceImpl::Inject` reaches into `d3d_->Scenario()`. If a scenario with an `inject` hook is present, it returns whatever the hook says; otherwise it returns `D3D_OK`. The Direct3D object holds a `std::shared_ptr<const RecordScenario>` passed to its constructor, and its Check* methods test the same scenario's function members. So a concept that belongs to one backend is built into the core object's constructor and accessors, and no other backend can give scripted answers except by pretending to be a record scenario.

The shape I want is that the backend supplies the answers itself. The `BackendProfile` gets a shared answers object whose default methods return `std::nullopt` for each Check and `D3D_OK` for the before-call question. The Direct3D8Impl constructor fills in a default instance when the profile has none, so `Answers()` can always dereference it safely. The Check* methods then ask `Answers()` first and fall through to the built-in rule on nullopt. On the device side this reduces `Inject` to one line that forwards to `Answers().BeforeCall(call)`. The signature and constness stay the same, so none of the Create* callers change. The record backend probably has to move its scenario behind one of these answer objects and put it in the profile it builds. That code, and choose.cpp, which constructs the Direct3D object, still need a look, because the constructor loses its scenario parameter. The device file also needs the test-hooks header.

While I'm in these Create* methods, I'll fold the repeated allocation block into one helper. CreateTexture, CreateVertexBuffer, CreateIndexBuffer and CreateImageSurface each do the same steps. They `new` the object inside a try, log the creation with the object cast to a particular interface, and on `std::bad_alloc` release the object if it exists and return `E_OUTOFMEMORY`. Otherwise they store the result and return `D3D_OK`. A template taking a lambda for the new-expression, the method name, the argument list, and the interface to log as covers all four. I considered a plain function taking an already-constructed pointer, but then the new-expression would sit outside the try and its `bad_alloc` would escape. Passing a maker keeps construction inside the guarded region.

The details I must preserve are the edge cases. If `make()` throws, the local is still null and nothing is released. If the object is built and `LogCall` throws, the object is released and never written to `*out`. The logged pointer must keep the same cast as before, because the trace identifies objects by address and a multiply-inheriting object's interface pointers can differ. That is why the logged type is a separate template parameter from the out-parameter type. For textures they differ: the trace records `IDirect3DBaseTexture8*` while the caller receives `IDirect3DTexture8*`. The local uses `decltype(make())`, so it stays the concrete class pointer, and the upcast to the out-parameter happens implicitly at the store, exactly as the old `*out = t` did.

The validation and `Inject` calls in front of each Create* stay where they are. The mip-level count computation in CreateTexture is untouched. The stub Create* methods (volume textures, render targets) are not part of this.

For tests, the existing record tests that script a failing Create* through the scenario should behave the same once the record backend supplies its answers this way. A device built without answers should get `D3D_OK` from every before-call check and the built-in Check* results. The out-of-memory path should return `E_OUTOFMEMORY`, leave `*out` unset and leak nothing. The threaded texture test, which now also copies the texture with `CopyRects` into an image surface and counts torn copies, exercises `CreateImageSurface` through the new helper as well.